When the simulator runs with --in-bootloader, a client that flashes the controller and then disconnects still finds no program on the next connection. Only a Go command starts one. After a successful write, the reset implied by the client leaving should start the written program, as real hardware does. If the client leaves without writing, the module should stay program-less.

Right now clientGone clears the sync state and calls leaveBootloader if the module is in Bootloader mode. m_config.noProgram never changes, so after the client goes, the next client still meets a controller with no program. The one way out today is the Go command. A real flash tool, though, writes memory and then resets or simply disconnects. I'll keep a flag, m_flashWritten, that records whether a Write Memory succeeded since this client arrived. In receiveByte I note whether the bootloader was in the WriteData state before feeding the byte, and I set the flag only when that step answers with a single ACK. A NACKed write doesn't count.

In clientGone the flag clears noProgram and is then reset, so it never carries over to the next client. I'm deliberately not clearing noProgram on any bootloader contact, because a client that only syncs must leave no program behind. The help text for --in-bootloader should now say that flashing (or Go) starts the program. The test should cover two cases: enter the bootloader, leave without writing, and expect silence to a Modbus read; then sync, send Write Memory with its address and data, leave, and expect the read to be answered.